The sort preview's "Sort now" asks the user to confirm only when the input folder has changed since the plan was made. The numbers a sort hands out also depend on what already sits in the target folders. If files appear, vanish or change there after planning, the shown plan is stale, and the user should be asked before sorting goes ahead.

Right now the dialog keeps the plan and its notes. Before sorting, it compares the input as a walk finds it now against the plan's listing, through changesSince, and asks for confirmation only if that differs. Files already in the target folders take numbers too, so a file copied into a month folder between planning and sorting shifts the numbering without the user hearing about it. I will have showPlan record the target folders of the placed entries, in m_targetFolders. It also snapshots their files with identities in a QHash, m_targetFiles. At "Sort now" I compare that snapshot with the folders as they are now, and report added, removed and changed files just as for the input. That is why I generalise the InputChanges struct into Changes.

The snapshot only needs the kinds the naming counts: files matching the sorted name filters plus their sidecars, walked non-recursively. It does not need everything in the folder. The results are sorted so the message stays stable. A test should pin down that an added or altered file in a target folder triggers the confirmation.

The header also gains fitColumns. I still need to check that the columns stay readable at small dialog sizes, across all languages and on high-DPI screens.